The death test that checks a failing pre-filter ends the data as a read error leaves a stray temporary folder behind on every run. Its child process ends without the usual cleanup, so the folder it creates is never removed. The test should keep its exit codes and checks but stop leaking folders into the temp area.

Inside EXPECT_EXIT the test opens the file, sets the pre-filter, reads under an AddressLimit, and ends the child with std::_Exit in three places: code 3 if Open fails, 2 if the limit cannot be set, and otherwise 0 or 1 depending on whether the error was reported. The threadsafe death-test style re-runs the test body in the child up to this point. That means the child builds its own fixture::TempDir and writes its own copy of the file. Because _Exit skips destructors, the child's TempDir never removes that folder. The parent's TempDir cleans up only its own folder.

I keep _Exit, because a normal exit could run other teardown inside the child. Before each of those exits I call std::filesystem::remove_all on dir.path(), using the error_code overload so a failed removal cannot throw or change the exit code. A small lambda wrapping both steps keeps all three exit points the same. In the parent, the remove_all never runs, so its TempDir still cleans up as usual. The exit codes and the stderr output stay as they are.